When scdconv stops partway, whether from a bad date, a signal such as SIGINT, SIGTERM or SIGHUP, a full disk or the memory cap, the day files it has already written stay behind. The folder is left half converted, and the message only counts what was saved up to that point. A run should be all or nothing: either every day file is updated, or none is changed and the message says so. A successful run should also report what it did, in English and Japanese, so the user can tell the result apart from a no-op.

Right now scdconv writes day files as it goes. When it stops, the message tail from KeptSoFar reports the records and day files saved until then, for example "Converted and saved until then: records: 1, day files: 1." A successful run prints only "The conversion has finished". The language test pins both texts exactly. For the 2/30/1996 row it expects the partial-save sentence in both locales.

I am going to stage the writes in a transaction on the folder and commit only once every day file is prepared. A stop before the commit then leaves the folder as it was. That makes the kept-so-far counts meaningless, so the failure tail becomes a fixed "The conversion did not finish. No day file has been changed." and its Japanese counterpart. I could keep reporting counts of staged files, but that would only confuse users, because nothing staged survives.

On success the output grows. After the finish line it prints counts such as "1 record converted", then how many day files were created or replaced, and last a "folder:" line with the absolute path. The language test cannot hard-code that path. For exit 0 it should check the English and Japanese lines up to the record count as a prefix, and keep exact matching for the failure rows. The test should pin the no-change wording for the bad-date row, and in Japanese the phrase 変換したデータ: 1件 for the count. The signal, full-disk and run tests need the same all-or-nothing expectations.